The CoE SDO step tests leave several reply and failure paths unpinned, so a regression there would go unnoticed. Nothing shows that an emergency carrying only its CoE header is passed over like a full one, or that a one-byte reply fails as a wrong reply. Nor is it checked that a repeat failing to allocate ends the transfer as our own fault, that the bound on lost reply reads applies to each message separately, or that a mailbox error reply ends the transfer in every response state. I want tests covering each of these.

The step tests cover the happy paths and several losses well, but a few rules of the mailbox machine have nothing holding them. I read the gaps as five behaviours, and each needs a test that fails loudly if someone breaks it. For now I treat the machine's behaviour as what the test should confirm. If a case fails when I run it, that is a fix for the machine, not a reason to loosen the test.

The first gap is emergencies. The existing test only sends a ten-byte emergency record. The record is never kept, so once the two-byte CoE header names the service, the length should not matter. I turn the test into a small table with the full record and the header alone. Each case runs the same sequence: send the upload, have the emergency consumed, check that the next datagram goes back to the read mailbox at 0x0808, then let the real 0x4B reply finish the upload. Because the cases share the fixture, I reset slave.mailboxReplyPending before each one and again before the last part. That last part is the boundary: a single byte is no CoE message at all. I expect the machine to end with nothing more sent, not succeeded, and the fault TransferFault::WrongReply.

The second gap is memory. A lost datagram is repeated by copying it into the datagram at hand, and that copy may need to allocate. I start an upload, lose it, and hand ExecuteMailboxMachine a bare Datagram with no buffer while InjectAllocationFailure(0) is active. I reset the injection to -1 straight after, so a failed assertion cannot leak into later tests. The transfer must be Ended with TransferFault::Local and errorNumber 12. It must not be reported as lost on the link, because nothing went wrong on the wire.

The third gap is the bound on lost reads of a reply. kMaxFetchRecoveries must be counted afresh for each message, not across the whole transfer. I write two small lambdas. One brings the exchange to the read of the reply. The other loses that read at 0x1080 a given number of times, checking after each loss that the machine looks at 0x0808 and finds the mailbox still full. A segmented upload of 12 bytes loses the full quota on the initiate reply and again on the segment reply, and it must still succeed with all twelve bytes in order. A fresh upload then loses one read past the quota, and that must end as TransferFault::LostOnLink with kLostOnLinkError. If the counter were shared across the transfer, the first half would fail. If it were never bounded, the second half would hang on.

The fourth gap is mailbox error replies. The existing error-71 test only exercises the upload initiate. The common checks should apply in every response state, so I add a table covering upload initiate, upload segment, download initiate and download segment. The segmented download uses a payload of 112 + 20 bytes, which I take to be more than the initiate can carry, so that a segment is actually requested. The cases need setup closures, which is why I bring in std::function and its header. Each case sends the four-byte error reply with kMailboxTypeError and expects no further datagram, errorNumber 71 and WrongReply.

One related piece elsewhere is that test programs can now start their own Postgres server when no CTest fixture has, so they also run on their own. That does not touch these tests. Here only the test file changes, unless one of the new expectations exposes a machine bug that then has to be fixed.